A few lines in the solve-rounding comparison helper run past the project's formatting column limit, so the formatter wants to rewrite them. They should be brought into the formatter's layout with no change in behaviour. That keeps format checks clean and stops later diffs from picking up unrelated reflows.

In SameWithinSolveRounding, two statements are longer than the limit. One is the early return that reports "different length at word" when one stream runs out of words before the other. The other is the lastDigit expression, which uses 1.0 when the expected word has no decimal point and otherwise ten to the minus the number of digits after it. I am letting the formatter's rules decide the breaks rather than wrapping by hand. The return moves onto its own line under the if, and the ternary breaks before the ? and the :. Hand-wrapping some other way would only be undone the next time the formatter runs.

The logic stays exactly as it is. The length check, the strtod end-pointer test and the tolerance of lastDigit plus 1e-4 times |y| are untouched. Other files in the project probably need the same reflow of long comments and signatures, so I should run the formatter over them too. No new test is needed. The existing tests that call this helper should pass as they do today, and a format check over the file should come back clean.